The property inspector window is reached through a process-wide slot: the `FormPropriedades()` accessor and its setter. It also finds the message list and the picture editor the same way. Because of this, tests have to fill and clear globals, and the inspector cannot run against a picture editor or message list of the caller's choosing. The start-up code should hand the inspector the windows it works with. Values the grid cannot write should still reach the message list, and the double click on an image or report should still open the picture editor.

Today the header declares `FormPropriedades()` and `setFormPropriedades()` as inline wrappers over `windowSlot<TFormPropriedades>()`. `EditaFigura` calls the free `::EditaFigura(ComponenteSelecionado())` with no picture box, so the free function probably looks up its box through its own global. `installPropertyEditors()` sets the designer's `pictureEditor` callback the same way. Start-up already moves away from slots: `createForm` now returns the window instead of storing it. So the inspector's slot accessors, and the include of `windowslot.h`, have to go.

My plan is to give the inspector two `QPointer` members, one for a `TFormMensagens` and one for a `TBoxImage`, plus setters that start-up calls. I'll override `showMessage` so it forwards to `AdicionaMensagem` only while the list still exists; a missing or deleted list should drop the text quietly. `editPicture` will pass the stored box to `::EditaFigura(component, box)`, and `EditaFigura` will go through it. I prefer pointers handed over at start-up to having the inspector search the application's children. The search would hide the dependency, and tests could not swap in their own box. `installPropertyEditors` takes an optional box that defaults to null and captures it as a `QPointer`, so a box destroyed before the callback runs turns into null instead of a dangling pointer. Whether `EditaFigura` copes with a null box still needs a look.

Other callers of `FormPropriedades()` elsewhere need a look too, and the field-picker code drops its `setFrmCampo` calls. Tests should check three things: with no message list set, `showMessage` does nothing; with a list set, the text reaches it; and `editPicture` uses the box it was given.